When an edit-metadata run leaves a photo untouched because doing what was asked would lose or change values the photo holds, the photo is counted as "unchanged", the same as a photo where nothing asked applied. The user gets no reason. Such photos should be counted apart. What the edit kept as stored, and why, should stay with each photo's result, including photos that were otherwise edited. The summary and the command-line report can then say so.

Today the `MCMetadataEditor` interface reports only whether an edit applied. `MCMetadataConverterEditor` maps the converter's `changed` flag to Done or Unchanged, so a photo the converter refused to rewrite, to protect what it holds, looks like one with nothing to do. The converter itself probably already knows what it kept and why. I want that as text, through an extra `kept` argument to its `editMedataInFile`. In the interface I add a `QString *note` output next to `outcome`, documented as empty when not set. The adapter reports Kept when nothing changed but the note is non-empty, and it passes the note through either way. I'm not folding the reason into `MCError`, because this is not a failure.

Other code must follow. The operation has to record a per-item note and count kept items apart. The changed-files list must take only Done items, not everything but Unchanged. The closing message needs a notes section. The command-line tool needs a "kept" line, and a note after "edited". Every test editor needs the new parameter. A test should pin down the counts: done 4, unchanged 1, kept 1, changed 2. It should also check that notes line up per item, including a note on a photo that was Done.